Several source files, the physics benchmark among them, do not match the layout the project's formatter produces. Some lines are wrapped by hand well short of the line limit, one short `if` body sits on its own line, and trailing comments in some structs are out of alignment. Running the formatter over the tree therefore produces a stream of unrelated churn that clutters real reviews. I want the files to be exactly what the formatter emits, so that a format check passes cleanly and later changes carry only meaningful edits. Nothing the benchmark does or prints may change.

The benchmark file has three spots that differ from the formatter's output. The last entry in the `Scenes()` list breaks after the first brace initialiser even though the whole initialiser fits on one continuation line. The header `printf` in `PrintTable` keeps its format string on the call's first line with the arguments aligned under it. The `kPour` row, "the same, first 5 s", puts its `Row(...)` call on a separate line under the `if` when the whole statement fits on one line. The other files have the same kind of drift: parameter lists broken early, and trailing comments padded to columns the formatter would not choose.

I will run the project's formatter and keep what it writes instead of re-wrapping by hand, because a hand edit could drift again. For the scene entry, that means breaking right after `s.push_back(` and putting the full initialiser on one line. For the `printf`, it means moving the string and the arguments to their own indented lines. The `kPour` check becomes a one-line `if`. The adjacent string literals in `printf` must stay joined as they are, so the header reads the same. The scene's field order, including the `true` that keeps the pyramid awake, must not shift.

No behaviour changes here. The check is that the tree builds as before and that the format check reports no remaining differences. The benchmark should still print the same header text and rows. Because the `if` only loses a line break, the "first 5 s" row should still appear only for pour scenes. The struct comment realignments in the other files touch only whitespace, so their layouts and initial values stay the same.